The required staff levels dialog learns which requirement row it writes to from two shared globals that the roster editor sets just before opening it. That hidden coupling is fragile: whatever last touched the globals decides where the level lands, and the dialog can't be tested without priming them. The dialog should be told its target row explicitly when it opens, and no shared state should be left behind.

Today roster_frm::show_required_staff_levels_frm writes g_requirement_row_class_id and g_requirement_row_job_description_id from the grid's current row. It then passes only the slot to show_roster_required_staff_levels. The dialog's commit calls set_required_staff_level(slot, value), which reads the globals back. The repaint lambda also reads the job description global. parameter_grid_DblClick sets both globals too, but it only uses the job description to decide whether to split the grid. So the row travels through mutable shared state, and the tests have to prime those globals in init.

I'll add a small requirement_row value, holding class_id and job_description_id, beside set_required_staff_level. The editor reads it once from the grid, before the slot bounds check as now. It passes it to the dialog constructor and show function, and the dialog stores a copy as row_. The repaint lambda captures row by value, so it doesn't depend on anything changing later. The double-click handler calls get_requirement_row_job_description_id directly. Then both globals can go away.

The dialog tests should construct it with requirement_row{0, waiter} and check that committing writes that row's slot. The editor test should drop its check on the old global.